When the working directory cannot be created, the conversion just returns -18 with no word on which base folder was tried or why it failed. The reason should be reported the way other conversion failures are, so that callers and users can fix the folder or its path length.

Today SetupWorkDirectory(info, base) gives back VORL_ERR_WORK_DIRECTORY and nothing else. It can fail in four ways: the chosen base is empty, the candidate path with its separator does not fit in info.workdir, MakePrivateDirectory fails, or every name of the form is already taken. The caller cannot tell these apart. Other failures in the conversion are already noted through a ConversionContext, so I give this function one as well. I make it a const reference defaulting to an empty ConversionContext, so any call site I don't update still builds. The two real callers, the command-line path and OwnWorkDirectory::Make, now pass their reporter in. Make needs a new parameter for that.

Each failure gets noted with the base as given, before the separator is appended, plus a cause and an errno-style code. An empty base is a missing folder with ENOENT. A path that is too long gets ENAMETOOLONG. A failed mkdir gets its errno read right away, and ENOENT or ENOTDIR counts as a missing folder while anything else counts as unwritable. Running out of names counts as unwritable with EEXIST. Tests should pin down each of these cause and errno pairs and confirm the return code stays -18.